Every test that runs a snippet of operator lines repeats the same two steps: it builds a `Snippet`, then asserts that `run()` returns null. The pattern is noisy and the assertion strength varies, since some tests use ASSERT and some use EXPECT. The tests should run and check a snippet in one readable statement, with one consistent way of failing.

In this fullscreen test, a `Snippet` named `lines` is built from three operator lines and the variables to read back. The test then calls `ASSERT_EQ(lines.run(), nullptr)` before comparing `firstOfEach()` against the monitor extents and the part 479, 639. The same construct-then-assert pair appears in the default-window, logo-overlay and standard-procedure tests. Some of those use EXPECT_EQ, which lets the test keep reading results from a snippet that failed.

I want a static `Snippet::ran(lines, names)` that builds the snippet, runs it, checks the result, and returns the snippet so callers can keep it as `const`. A test macro cannot stop the calling test from inside a returned-value helper. So `ran` probably has to fail hard, or rely on later reads failing loudly, and I need to check how it reports errors. Callers that only need side effects, such as the monitor setup, can ignore the return value. The existing assertions on `firstOfEach()` stay unchanged and pin the behaviour.